A large batch of appends has to stay in memory until commit, because the commit writes only the in-memory appends. Records set aside from such a batch must be committed too: in order, with their memos and index keys, and cut off again on abort or crash.

Today WriteAppends writes only d_.appends, starting at RecordOffset(oldCount_ + 1), and sets RecordCount to oldCount_ plus appends.size(). StoreMemos and the AppendedKeys overloads also walk only that vector. Set-aside records come before the in-memory ones, so they take the slots from oldCount_ + 1 onward and the in-memory block moves past them. Their memo blocks have to be written into the set-aside copies before the records reach the file. Holding their bytes in the journalled file would rebuild the memory cost I want to avoid. So I write them straight through with WriteDirect, once a journal holds the old length. Bytes below DirectEnd are still held like any other write. AbortWrite has to play that journal back to cut them off.

I want one place that knows both sources. AppendedCount gives the total and ForEachAppended visits each record with its record number. Key gathering then goes through ForEachAppended. Reading set-aside records can fail, so AppendedKeys must return TStatus instead of void, and its callers must check it. A test should commit a batch large enough to set records aside and check the record count, the order, memo contents and index lookups. It should also abort such a commit and confirm that the file's length and contents are back to what they were.